Component libraries built with the standard factory macro cannot be registered with zefora-regcomp unless their authors also hand-write the extern "C" function that lists their ProgIDs. The recman library does not, so regcomp rejects it, while the user-manager library carries its own copy of that export. Registration should work for every component library built the normal way, with its ProgIDs declared in one place next to its factory.

Right now ZEFORA_COMPONENT_FACTORY(fn) only defines zefora_component_abi_version and zefora_create_component. zefora-regcomp, though, looks up a third symbol, zefora_component_prog_ids, through its own local kProgIdsSymbol constant, and fails with "does not tell its ProgIDs" when it is missing. The user-manager library works around this by writing that export by hand after the macro. The recman library uses only the macro, so regcomp cannot register it. The cause is that the contract lives partly in regcomp and partly in each library, not in the component header.

I could keep the export optional and just add it by hand to recman too, but then every new library repeats the boilerplate and can get the name wrong. Instead I make the macro take a second argument, prog_ids, a newline-separated text, and emit the third export with the same visibility attribute as the other two. I also put kComponentProgIdsSymbol in the zefora namespace next to the other symbol names, and regcomp uses it in place of its private copy. The header comment should describe all three exports. Changing the macro's arity breaks every caller on purpose, so each one has to pass its ProgIDs. The user manager loses its hand-written function, since keeping it would now define the symbol twice. Other callers may exist and still need a look.

A test should build a library through the macro and check that regcomp finds zefora_component_prog_ids and gets the expected list back. That includes a single ProgID with no trailing newline, which is what kRecmanProgId and kUserManagerProgId probably are.